The Fichier menu can only open an existing roster or create a blank one ("Tour de garde vierge"). There is no way to produce a new roster through the generation wizard. Users need a "&Nouveau tour de garde" entry at the top of the Fichier menu. It has to be there both when no roster is open and when one is, and it should lead to a freshly generated roster in its own window.

Today fillFileMenu clears the Fichier menu and starts with "&Ouvrir un tour de garde existant" and then "&Tour de garde vierge". The main-window tests pin that exact order in two states. With no roster open the menu is open, blank, separator, Quitter. With a roster active it also has Enregister, Enregistrer sous, a separator and Fermer. I'm putting the new action first, ahead of opening. Creating a roster is the primary workflow, and since every menu rebuild runs through fillFileMenu, both states pick it up without further work.

The handler runs the generation wizard with the current year. It returns early if the wizard isn't accepted. The wizard can also end by asking for a blank roster year instead, so in that case I reuse NewBlankRoster rather than duplicating it. Otherwise I take the roster the wizard generated. I'm factoring the "null means cancelled, otherwise open in a RosterWindow" logic out of newBlankRoster so both paths share it. The interaction interface gains two prompts the wizard probably needs, for adding a participant and changing a name, and every implementation, including the test fakes, has to follow. The menu-text tests now expect the new first entry in both states, which pins its label and position.